The workbench dose scoring has only two modes: track-length along each flight as it happens, and analogue. The deep layers' voxel doses stay noisy because few primaries reach them. I want a lower-variance primary estimator, with the same expectation, that becomes the default and can be picked from the FOM tool's command line.

Today DoseEstimator offers TrackLength, which is the default, and Analogue. Under track-length a primary photon adds kerma only along the flight it actually takes, so deep layers get credit only from photons that survive to reach them. My plan is an ExpectedTrack mode. When a photon comes straight from the focus and enters the phantom, it scores the expectation over its whole chord: for each voxel, w/mu times the difference of exp(-mu t) between entry and exit. Transport then carries on as usual. Scattered photons still use ordinary track-length. This keeps the expectation the same while removing the survival noise from the primary dose.

I prefer this to plain forced-detection weighting because it reuses the existing column walk and only needs an attenuated variant. The edge case is a primary photon that re-enters the phantom after a rounding step back. A per-history flag has to make sure the chord is scored only once. The reference-region summaries need the same integrand, so scoreReference should take the segment weight as a parameter. The FOM tool sets its own default, which has to change too. Its --estimator option needs to accept "expected", and its usage text and label need updating. A test should check the primary dose against the analytic value in both the top layer and a deep layer.